Each packing station keeps its own weihe-orders.db. When several stations share one store through the [store] url setting, there is no command-line way to see whether that store answers, what schema version it has, or which stations it has seen. There is also no way to copy a PC's existing local records into the shared store. That copy needs to be safe to run more than once without duplicating records.

Today main wires up subcommands such as journal, poll, print and report with CLI11. It dispatches on whichever one is parsed and hands each its own options struct. Nothing touches the store itself, so the shared store can't be checked or filled from the CLI. I want a "store" parent command with exactly two children, "check" and "migrate". Calling require_subcommand(1, 1) makes a bare "store" fail at parse time. Neither action has options, so a plain action string is enough and a new options struct isn't needed. The shared declaration says run_store takes no login, matching its "(no login)" comment.

Dispatch goes beside the journal branch and picks "check" when store_check is parsed, otherwise "migrate". That is only correct because require_subcommand(1, 1) guarantees exactly one child. run_store still needs implementing elsewhere. Its exit code 1 when the store doesn't answer is part of the help text and worth testing. So are the repeatability of migrate (a second run copies nothing twice) and rejection of a bare "store".